Several places each work out an issue's change history on their own: they fetch every change log from the API on Cloud and read the embedded changelog on Server. The copies drift apart. For example, one fails when the changelog is missing and another silently uses an empty list. I want one shared place to obtain the history, so that the status-change lookup and the other callers stay consistent.

Today getLatestStatusChange branches on isCloud. On Cloud it calls HistoriesService::getCloudIssueAllChangeLogs and wraps any error. On Server it copies issue.Changelog->Histories, and it fails when there is no changelog. SystemFieldService::sourceHistories repeats the same branch, but it treats a missing changelog as empty. I am moving the branch into HistoriesService::ChangeLog(issue, isCloud). It returns a Result of an optional vector, so each caller keeps its own policy. Callers can tell a fetch error (the error side) apart from an absent changelog (an empty optional). Returning a plain vector would erase exactly that difference, which this function depends on.

Here I map the error side to the existing "cloud issue history" wrap message. I map the empty optional to the existing "problem retrieving issue history" failure. Then I dereference twice before passing the result to findLatestHistoryItemWithField. sourceHistories needs the matching update. A test should pin down three cases: a Cloud fetch failure gives the wrapped error, a Server issue without a changelog gives the plain failure, and a changelog with several status entries still picks the latest one.